The record store exposes its filter, the list shown to the operator, the live record and the names of its open and awaiting files as public fields. Any caller can assign them freely. The recording control also has to set a separate "recording runs" flag by hand, and that flag can drift out of step with whether a record file is actually open. As a result, the folder switch can be refused or allowed wrongly, and a failed final write or delete can leave a file marked as open. The store should own this state, with a record file's lifetime kept consistent even when its write or deletion fails.

Today the store keeps `FilteredList`, `FilterMode`, `FilterDate`, `LiveRecord`, `RecordFileName`, `AwaitingResultsFileName` and `RecordingRuns` as public members. `SetRecordDir` refuses to switch folders when `RecordingRuns` is true, clears both file names and reopens the folder. `ApplyFilter` reads the mode and date straight from the fields. Outside code sets `RecordingRuns` between a run's start and stop, and sets `RecordFileName` from the result of `SaveNewRecord`. `IsLiveFile` compares against both names.

The problem is duplicated truth. Whether a recording is in progress is the same fact as whether a live file name is set, but it lives in two places. Nothing ties closing the file to clearing the name either. I want one source: the live file name itself. The folder-switch guard becomes "the live file is not empty", and the flag goes away. I considered keeping the flag and having setters keep it in sync, but that only moves the drift somewhere else.

So the fields become private (`filteredList_`, `filterMode_`, `filterDate_`, `liveRecord_`, `liveFile_`, `awaitingResults_`). Callers get const accessors, one editor for the live record, a combined filter setter, and a line-retitle call the properties window can use. The file lifetime gets explicit operations. Opening a run saves the live record as a new record and remembers its name. Finishing records it as awaiting results if asked, then writes it. Discarding deletes it if one is open. In finishing and discarding, the name must be cleared even when the write or delete throws, so I'll clear it with a `qScopeGuard` instead of after the call. In finishing, I mark it as awaiting before the write, so a titration run's file still waits for its results even if that last write fails. That matches the header comment. `SetRecordDir` now clears only the awaiting name, because the live file is necessarily empty once the guard passes. `RetitleListedLine` uses `at()`, so a bad line index throws instead of corrupting memory.

Other code has to follow. The header declarations change. The tests switch to `SetFilter`, `FilterMode()`, `FilterDate()` and `FilteredList()`. The properties tests now start a run through the record action and read `LiveFileName()`. The recording control and the main window probably also assign these fields and need a look, along with whatever set `RecordingRuns`.

Tests should pin down several things. The folder switch is refused while a live file is open and allowed after finishing or discarding it. A failing final write or delete still leaves no live file name. Finishing with awaitResults leaves the awaiting name set until the next run or a folder switch. The filter takes effect only on the next `ApplyFilter`.